Polling local video servers stalls when a server answers endlessly slowly. The current time-out only fires after a silence, so a server that trickles a byte now and then, or never finishes its reply, keeps its polling slot indefinitely. Enough of these can block every slot, and healthy servers never get polled. A time limit should apply to the whole request, including any redirects it follows, no matter how steadily the peer sends. Separately, a long list of failing servers writes one log line per failure each cycle. The roster should log the first few in full and count the rest.

Today the exchange has a single-shot `silence` timer. `request()` starts it with `transferTimeout` when that is positive, and `onReadyRead()` restarts it whenever it is active. The limit is therefore an idle limit: a peer that keeps sending resets it on every read. A local server that sends a byte at a time, or never ends its body, is never failed. Because the roster only asks a bounded number of servers at once, each stuck exchange keeps a slot that is never handed back. There is a second leak. `followRedirect()` calls `request()` again, which restarts the timer from scratch, so a redirect chain also gets a fresh allowance at each hop.

I want a deadline, not an idle timer. I'll hold a `QDeadlineTimer due`, set in `request()` from a new `requestTimeout`, or set to Forever when that is 0. A plain `QTimer` fires `fail(TimeoutError, ...)` when the deadline runs out. Nothing in `onReadyRead()` touches it any more. For redirects I set a `followingRedirect` flag around the inner `request()` call in `followRedirect()`. When the flag is set, `request()` keeps the existing deadline and only re-arms the timer with the remaining time. That time may already have run out, when `remainingTime()` gives zero, and with the `qMax` clamp to zero the timer then fires at once. A Forever deadline just stops the timer. `complete()`, `fail()`, `failHeader()` and `abort()` keep stopping the timer as they do now. The setter's name changes from `setTransferTimeout` to `setRequestTimeout`, because its meaning changes and old callers should not silently get the new behaviour. The client wrapper and the roster's call need the same rename, and the header comment must say that connecting and redirects count against the limit.

The logging problem sits in `settle()` and in the client's body checks, which write straight to `qDebug()`. I'll add a quiet mode. A quiet exchange builds the same line a `QDebug` stream would produce and keeps it as `failureLine()` instead of writing it. A variadic template, `logFailure`, streams the items into a `QString` through `QDebug`. It drops the trailing space QDebug appends and hands the result to a private `keepOrLog`. When the exchange is not quiet, `keepOrLog` writes the line with `noquote()`, so ordinary users see the same text as today. `settle()` clears `failureLine` first, so a success leaves it empty and an issuer never reports a stale line. The "HTTP Redirection to" trace stays a direct `qDebug()`, since it is not a failure. Because the header now includes `QDebug` for the template, the explicit `QDebug` include in this file can go.

On the roster side, each polling client is set quiet. A per-cycle counter admits up to ten lines of each kind and writes one "… and N more" line when the next cycle starts. The roster reads each client's failure line and decides whether to print it.

I considered keeping the idle timer and adding a separate overall cap. Two timers with overlapping duties is more state than the problem needs, and the only caller wanted a bound on the whole request anyway.

Tests should pin down two things. First, servers that trickle bytes and never finish must not starve the rest. The planned case lists 33 servers that send a byte every 100 ms ahead of 7 good ones, with a 1000 ms time-out, and expects the good ones online in the first cycle. Second, a cycle with many failing servers must write a bounded number of full lines plus the summary. The existing silent-server test should keep passing under the new semantics.